When a conversion runs with the parallel line stage, the run's thread does not format any lines itself. It copies every selected frame into a batch for the workers. Whenever the workers fall behind, it just waits for a ring place to come free, so one core mostly sits idle or spends its time copying. I want the run's thread to share the formatting whenever the workers are saturated, so that large captures convert faster on multi-core machines. The output must stay byte-for-byte the same. The configured thread count should count the run's own thread.

Today the run's thread numbers, times and selects frames. For each selected frame it copies the bytes and a LineEntry into the batch being filled. When a batch reaches kBatchEntries or kBatchTextBuffer, HandOnBatch passes it to the workers. Workers take batches in order (Taken), format them into the batch's TextOut, and one worker at a time writes out formatted batches in order (Written). When the ring is full the run's thread sleeps until a place is written. So once formatting is the bottleneck, the run's thread adds nothing. It copies every frame even though that copy only exists so another thread can format it. The conversion also asks StartLineStage for as many workers as cores, so the run's thread competes with them for a core anyway.

My plan is to let the run's thread format a batch itself, but only when that cannot starve a worker. The test is: every worker is busy and a handed-on batch already waits for one. In that case the new batch gets FormatsItself. Its Entries stay empty and AddFrameLine calls WriteFrameLine straight into batch.Text, with no copy. The run's thread keeps filling that batch until it is full, or until no batch waits for a worker any more. Then it hands it on and fills a normal batch, so a worker that finishes finds work instead of sleeping. Reading Taken and Filled under the lock for every frame would cost too much. Instead I keep an atomic BatchWaits, stored under the lock whenever Taken or Filled changes, and read relaxed by BatchIsDone. A stale value only moves a batch boundary; it never changes the output. Simply starting one more worker thread, which the code would allow, keeps both the copy and the idle thread, so I reject it.

The bookkeeping has to follow. Batches the run's thread formatted are never taken by a worker, so Taken must step past them. SkipFormattedBatches does that under the lock. WriteReadyBatches must then scan up to Filled rather than Taken, which holds because only handed-on batches are ever Formatted. After handing on a self-formatted batch, the run's thread writes out ready batches like a worker does. The ring needs room for the batches the run's thread formatted while a worker sits on an older one. kBatchesOfTheRun adds four places, so the run's thread sleeps only when the ring is really full. A separate Count replaces Entries.size() for the full check, since self-formatted batches have no entries. WriteBatch must reset Count and the prefetch offsets along with everything else.

There is a second cost in the ring's memory. Entries, bytes and text were last touched by another core, and each first store into such a line stalls in turn. I ask for those lines for writing kPrefetchAhead bytes ahead, using prefetchw where cpuid reports it and __builtin_prefetch otherwise. A prefetch is only a hint, so running past a buffer's end is harmless. LineBatch gets alignas(64) so the batch being filled does not share lines with those being formatted. Bytes and ByteWriter::Buffer move to RawBuffer so resizing does not zero memory that is overwritten anyway.

Elsewhere, RunConversion must pass workers - 1 to StartLineStage, since the count now includes the run's thread. The LineWorkers setting, LineWorkersFor and the file comments need rewording to say the same. The single-core path stays as it is: a count of 1 still writes inline.

The test should still require output identical to what the run's thread writes inline, for 1 and 3 workers. One worker is the interesting case, because the run's thread then formats often. I will also reuse one LineStage record across both runs. That pins down that FinishLineStage and WriteBatch leave no FormatsItself, Formatted, Count or prefetch state behind for the next run.